Moving every number into an empty list rebuilds a full display order for the destination, one position per number, even when the source is shown in plain storage order. On large lists this costs time and memory for nothing, and the destination loses its cheap plain-order state, so later display work slows down too. The move should keep the destination in plain order when the source is in plain order. It should still carry over any custom order the source has.

In appendModel the new destination gets its joined segments and numbers through setNumberList, which now leaves the model flagged as being in storage order with no position list. Right after that, when m_moveType is NumberMoveAll and the old destination is empty, I call setOrderIndex(m_source->getOrderIndex()). If the source is itself in storage order, getOrderIndex builds a counting list of m_count ints, and setOrderIndex stores it and clears the flag. The destination ends up with the same display order it already had, plus a large list it does not need. DisplayRows and positionOfRow then take the list-backed path. So I only copy the order when the source does not have storage order. With an empty destination the joined list is probably the source's content in its stored sequence, so plain order already matches the source.

The local appendDefaults helper and its kDefaultBlock constant come out of this file. I pull in the shared ListFill_p.h that NumberListModel now includes as well, and I still need to confirm that everything joinLists relies on is available from there. A test should move everything from a storage-ordered source into an empty destination and check three things: hasStorageOrder is true, getOrderIndex equals 0..n-1, and the rows match. It should also use a source with a custom setOrderIndex and check that the destination shows that order and reports no storage order.